The KVX traffic log loses entries silently. When a write to the traffic or edges file fails, nothing tells the user, and a damaged traffic file found at start takes no entries for the whole run. The log also decides on its own when to redraw and when logging counts as active, instead of sharing that behaviour with the CAN log. It should report a failed write once, with the reason, and report again when writing works. It should start a damaged traffic file afresh, and it should stop cleanly while the window it reports to still exists.

Today the KVX log runs its own FDisplayUpdateTimer. Each period, DisplayUpdateTimerTimer flushes both files, emits RedrawRequested in timed mode when lines were counted, switches between dmAtOnce and dmTimed against LinesPerSecond, and keeps FLoggingActiv true for five periods after the last entry. The CAN log is moving to a shared TLogDisplayThrottle that does the same counting, so I want the KVX log on it too. I hold a throttle object and connect its Ticking to a flush, and its RedrawRequested and LoggingActiveChanged straight to my own signals. AutoScrollView then just tells the throttle an entry was logged. The mode checks in RecvEdges and LogListAdd read FThrottle.Control, and LoggingActiv and DisplayControl forward to it. I start the throttle in the constructor and never stop it while logging, because the log keeps going while its window is hidden. DisplayUpdateTimerTimer stays as a thin Tick in case something still calls it; that needs a look.

The quieter problem is error handling. AppendEdges returns -1 and WriteTraffic returns false, and nobody hears about it. A rewrite of the active entry in RecvEdges that fails is simply dropped. I'll add LogWriteFailed(why) and LogWriteRecovered, the same shape the CAN log already exposes, with the reason taken from TLogFile::LastError() and a fallback text when that is empty. The failure is latched in FWriteFailed, so a full disk doesn't flood the user: it reports once and then stays quiet until a write succeeds. A successful rewrite reports recovery directly. For appends I only mark FWrittenSinceTick, because an appended slot may sit buffered and fail later at Flush. So at each tick I compare each file's WriteErrors() counter with the value seen last period. A changed counter is a failure, and entries written with no new errors count as recovery. Deciding at the flush is what makes a recovery report trustworthy.

WriteTraffic currently bails out early when the traffic file isn't open. I'm dropping that check so a closed file goes through AppendSlot and, probably, counts as a failure instead of being silently skipped. I need to confirm that AppendSlot returns null on a closed file and that no normal path writes to a closed file, or the user would see a spurious failure. A successful edges append does not mark FWrittenSinceTick, so recovery is driven by traffic writes and rewrites. That seems acceptable, but I'll note it.

In StartLogging, only a bad edges header is started afresh. A bad traffic header leaves a file that rejects every entry for the whole run. I'll recreate and reopen the traffic file in that case, along with its edges, since the edge records belong to the old traffic. Before the assembly state is reset, a send still waiting for its answer in vmLogView is written out as its own entry with WriteOpenSendCycle, so it isn't lost on restart.

Teardown: the destructor stops logging and closes files. By then the window that listens to my signals may already be gone, yet stopping can still emit. I'll move this into a public Shutdown() that the window calls at the start of its own destruction. The destructor still calls it, so it must be safe to run twice. StopLogging is guarded by FViewMode, the timer stops are harmless, and whether a second Close on TLogFile is harmless needs a look. The throttle's Stop deliberately leaves its timer running until the active flag runs out, so I stop Timer() explicitly as well, plus FSaveBytesTimer.

Tests should pin down several things. A failing write emits LogWriteFailed exactly once across many failures, and LogWriteRecovered only after a later tick with written entries and no new errors. A write error that first surfaces at Flush is reported. A traffic file with a bad header is restarted and accepts entries. Redraw timing and LoggingActiveChanged behave as before. After Shutdown, no timer fires.